The forget (recovery) window finds out which container it is working on by reading process-wide "current record" and "current folder name" values. Its cancel-the-chain state is a global flag too. The console and each test must set these before opening the window and clear them afterwards. When one test forgets, it quietly changes what the next one sees. The window should be told which record it acts on when it is opened, and whether the chain was cancelled should come back from opening it. The forget tests need to be rewritten to match.

Today each forget test sets up its own state. `init` clears `ModalFailures()` and builds a fresh `Sandbox`, and `cleanup` drops the sandbox and checks that no modal failures were recorded. `Choose` adds a container and then writes two globals: `CurrentIndexRecord()` gets the last index record and `CurrentFolderName()` gets the fixture's folder name. `TFrmForget(nullptr)` then reads those globals. The cancel test works the same way: it sets `ChainCancelled() = true` before `OpenChildWindow` and afterwards checks that the global has gone back to false. None of this is visible in the window's constructor, so a test only passes if the globals were left in the right state.

The fix is to give the window its input directly. `TFrmForget` will take a `ChosenRecord`, which holds the index record and its 1-based number. The console test already moves the same way: it reads `console.Chosen().Number` and expects `row + 1`. `Choose` therefore keeps a `chosen_` member. Its `Record` is `records.back()` and its `Number` is `records.size()`, narrowed to `std::int32_t`. The existing check that the record's `StoragePath` matches the path `AddContainer` returned stays. That check matters more now, because the number is correct only if the new container really is the last record.

I could leave the globals in place and just reset them in a shared helper. That still lets state leak whenever a test or window forgets, and the console already hands over an explicit choice. So the window should get the record it acts on, and nothing global.

The cancel flag needs the same treatment. Inside the `WhenModal` callback the test will call `forget->SetChainCancelled(true)` on the window itself. `OpenChildWindow<TFrmForget>(&console, chosen_)` will return a `ChildWindowResult`, and the test asserts `!left.ChainCancelled`. The point stays the same as before: Cancel behaves like Back, so the console stays open. The registry check that the window closed also stays.

Set-up and tear-down move into a shared `GuiTestFixture`. The forget and data-manager tests call `Begin(true)`; the unlock and smart-key tests call `Begin()`. My guess is that the flag asks for an installation sandbox, and that `End` does the modal-failure check the old `cleanup` did, but I still need to confirm both. `AddContainer` and `IndexRecords` now go through `fixture_.Installation()`.

Some edge cases need care. Two tests delete the container file after choosing it; the record is copied into `chosen_` first, so the window still gets the stale path it needs to report. The folder-name label used to come from `CurrentFolderName()`, which was set from `fixture.FolderName`. Now it has to come from the record. I should check that `AddContainer` stores the folder name in the index record, so that "Letters" and the long holiday name still show. Elsewhere the smart-key unlock and export windows, `TFrmUnlock` and `ChooseRecord` take the chosen record in the same way, and `WindowChain.h` moves from `shell/` to `ui/`, so the include changes.

The tests should pin down three things. The label shows the name taken from the passed record. A removed container is still reported from the record captured before removal. Cancelling from inside the window ends up as `ChainCancelled` false in the returned result, with no global left to carry it into the next test.